There is no way to see which requests a printing session actually sends to the customs database, or in what form. That makes round trips, array sizes and procedure calls hard to audit or benchmark. The session should be able to write every request to a file, one per line, in T-SQL as SQL Server receives it. The file must never contain a password, must last across re-initialisation, and an unwritable path must be an error.

Today the CPrint header lets a caller set the lock timeout and the operation date, both kept or replaced around Init. Nothing records the traffic to the database. CDataBase only counts statements, and the ODBC backend only counts round trips. I am adding a SetSqlLog(path) setter next to SetLockTimeout and following its rules: it is kept across Init, it raises on a bad input, and an empty string ends the log. The log is probably a shared RequestLog object that the component hands to each CDataBase, so a reconnect keeps writing to the same file. Each SetSqlLog call empties the file before writing.

Each request is written the way SQL Server receives it, not as our internal SQL. A parameter array is written with its size, a procedure call as its EXEC, and transaction and savepoint commands are included. This matters most now that the transactions begun inside a batch become savepoints of the batch's single transaction. Connection strings must never reach the log.

Other parts change with it. The C API gains a setter where NULL or "" ends the log. The CLI gains --sql-log, and it refuses an empty value as a usage error rather than treating it as "stop logging".

Tests should check these points:
- a call empties the file, and the log survives Init;
- an unwritable path raises;
- arrays show their size and calls show their EXEC;
- no password appears in the file;
- an empty path stops the log.